The simulated instrument hands out bulk reads one packet at a time. Each packet goes through the full per-packet path, even when the reply is only streaming samples. Many-packet requests (up to 1 MiB) are therefore slow. Filling a whole request in a single pass would make the simulator keep pace with the driver's large reads while producing exactly the same bytes as packet-by-packet delivery.

Today Reply only offers nextPacket, which fills one packet of kPacketWords words and returns false when it has nothing more to send or stalls. The new many-packet bulk read in Instrument would otherwise loop over nextPacket per packet. That means the start word, garbage, empty-read and cut checks run every time, and the stream is filled in tiny slices. In the steady state none of those matter. Once the start word is sent and a stream exists, with no garbage left, no empty reads pending and no cut armed (cutLeft_ < 0), a packet is just the next kPacketWords samples. So I can fill as many whole packets as streamLeft_ allows with one stream_->fill call.

Anything else falls back to nextPacket one packet at a time, and the loop re-checks the fast path afterwards. I stop at the first packet nextPacket refuses and return the count, so output matches repeated nextPacket calls. The fast path only takes whole packets from streamLeft_; a trailing partial remainder goes through nextPacket. Tests should compare nextPackets against a nextPacket loop across faults, cuts and stream ends.